The exact stage of the solver starts from a crude guess: the gas phases plus every phase that holds input. That guess can sit far from the minimum, so the Newton iterations may take many rounds or fail. It should instead start near the true minimum, with the set of present phases already decided, so convergence is more reliable.

Today Start() zeroes lambda_, activates the gas phases and every phase holding input, and lets the input balance that set. Whether other phases belong has to be found through the Newton rounds in Solve(). I want a better start. The idea is to solve the dual problem: maximise b·lambda while every phase stays stable. For mixtures that means ln of the activity sum is at most 0, and for pure phases a·lambda is at most g. I follow a log-barrier path toward it. The barrier multipliers estimate the phase totals, so the path decides which phases are present.

In the header this needs the declarations BarrierStart, BarrierStep, BarrierValue and PhaseConstraint. It also needs a free SolveDense with partial pivoting for the Newton systems, which returns false when the matrix is singular. I keep the old start as the fallback. When the barrier fails it must reset lambda_, active_ and addedOrder_ first. If the user breaks during the barrier, Solve() must return "break by user" instead of iterating. Tests should cover a case where the barrier start reaches the right phase set, the fallback path, and a user break during the start.